When the server keeps sending data that never completes an SMTP reply, the client keeps buffering it and waits indefinitely instead of failing. It should give up with an SMTP error saying the server sent an invalid reply, so memory use stays bounded.

Today `takeReply` scans `m_in` line by line from `pos`. When no newline follows, it sets `m_badReply` only if the unterminated tail after `pos` exceeds `kMaxReplyLine`, which is 64 KiB. That limits a single over-long line but not the reply as a whole. A peer that streams endless short lines that never end a reply, such as continuation lines without a final line, probably passes the check on every read, so `m_in` grows without limit. Raising the per-line constant would not fix this, because the flaw is in what is measured. I want to bound the whole buffered reply instead, by checking `m_in.size()` against a new `kMaxReply` of 1 MiB. A legitimate reply never comes near that, and anything larger is not SMTP.

I still need to confirm that replies already consumed are dropped from `m_in`, so that the limit applies to the pending reply and not to accumulated history. The check still runs only when no newline is found, so a flood of lines is caught the next time a read ends mid-line. I will add a "garbage" server mode to the test helper and a test row that uses it with no TLS. The row should expect `seSmtp` with "sent an invalid reply" and no particular bytes received on the server side.